When `reduce` gets to the end of a run and cannot write its summary (for example when `--json` points at a full device), it exits with status 1, but the output folder may already hold a new DetailsReport.txt and some newly written step drawings next to older ones. The report and drawings should act as one set. A failed run should leave the previous report and all previous drawings untouched, with no stray hidden files. A successful run should replace them all.

As I understand it, the reduction writes DetailsReport.txt and one drawing per plate size it tries, named like 1000x500.dxf. The summary (the `--json` output) comes last. If each of those files is committed on its own as soon as it is ready, then a failure at the summary step lands after some of them have already replaced what was there before. The user is then left with a report that names drawings, some of which belong to an earlier run. Exit status 1 is right, but the folder is inconsistent.

I want all outputs of a reduction staged next to their targets and moved into place together only after everything, including the summary, has been written. Another option is to back up the old files and restore them on failure. That is more fragile and still leaves a window where the folder is mixed, so I prefer to stage and commit at the end. On failure, every staged file has to be removed so that no hidden files remain in the work folder. The other writers that stage files, and the error-log path that only warns, still need a look so they follow the same rule.

The test seeds a previous report and a previous 1000x500.dxf, the first size tried for the job's 1000 x 500 plate. It then runs `reduce` with `--json /dev/full` and expects status 1, both files unchanged, and no hidden files. A second, successful run must replace the report and write a drawing that contains EOF, again leaving no hidden files. The test is skipped where /dev/full is missing.